The font value type used by the UI services and the drawing and measuring code is named FontSpec. That name is vague and does not match how the code itself describes the type, as a font description. Rename it everywhere so the interfaces read clearly. Behaviour must not change.

Today the abstract UiServices interface declares textWidthTwips and textHeightTwips taking a const FontSpec&. The headless implementation overrides both, and the header pulls the struct in from platform/FontSpec.h. The struct already carries the comment "A font as the drawing surfaces and the text measuring take it". The comment on toQFont speaks of "a font description". So the type name is the odd one out. A type alias that keeps FontSpec alive would leave two names for one thing. A full rename with the header moved to platform/FontDescription.h is cleaner, and nothing outside the project depends on the old name.

Every override has to change in step, or it stops overriding: QtUiServices, ScriptedUiServices, PasswordPromptUiServices, the headless services and the test fake. The same goes for toQFont, the cached font pair in the painter, and CaptionLabel::Font with its use in AutoSizeLabel. Fields, defaults and the defaulted operator== stay exactly as they are. The existing test that width scales with font size still has to pass with only its local declarations renamed. A full build with no stale includes of the old header is the real check.